The Ethernet upload and download dialogs each wire up their own action button and runner completion, and each disables the button before starting a transfer. I want that shared behaviour to live in the base transfer dialog, so both dialogs stay consistent and new transfer dialogs cannot forget it.

Today both EthernetUploadDialog and EthernetDownloadDialog connect their action button to startUpload or startDownload in their constructors. Both connect m_runner's finished signal to their own onFinished. Both also call setEnabled(false) on the button by hand before calling m_runner.start. The restart job that EthernetDownloadDialog::reject launches goes straight to m_runner.start and never touches the button. I will make start() and onFinished pure virtual in EthernetTransferDialog and make both connections once in its constructor. I will also add a protected run(TransferJob) that disables the action button only when m_runner.start accepts the job, and returns false when it does not. That way the button is never left disabled by a start that was refused.

The subclasses replace their calls to m_runner.start with run and drop their own connections and setEnabled calls. The public startUpload and startDownload go away. Anything that calls them, probably tests, has to click the button instead, and that needs a look. The restart path in reject now disables the button too, which seems right. Tests should pin that a click starts exactly one job and disables the button. They should also pin that a second start while a job runs is ignored, and that onFinished still fires once per job.